When a WAV file is read, the reading thread turns its bytes into float samples and sends those samples across to the tape decoder's thread. That moves more memory between the threads than the file itself holds, and each thread ends up working on samples that were produced in the other thread's cache. WAV decoding should pass less data between the two threads and let each side work on samples it produced itself. The records produced, the error messages, and the handling of files that fail part-way must all stay the same.

Today `WavFrames` does all the WAV parsing on the reading thread. `Open()` feeds the head and further reads into the `WavStreamReader` until the format is known, keeping any frames in `pending_`. `Fill()` then hands out those frames first, followed by the frames of each later read. The `BlockFiller` in `ReadWav` puts those floats into `block.frames`, runs `loaderInputs` over them, and `DecodeBeside` feeds the same floats to the decoder and the profile on the other thread. So every sample crosses the pipe as a float, and it crosses as the reading side's data.

The fix is to send the raw bytes of each read through the pipe and parse them a second time on the decoder's side with its own `WavStreamReader`. Parsing PCM bytes into floats is cheap compared with decoding. Bytes are smaller than the floats they turn into, which is where the "half as much memory" comes from for the usual sample sizes. Each side then works on freshly made samples in its own cache. The reading side still has to produce frames itself, because `loaderInputs` runs there. So I keep the frames in the reader object and expose them through `Frames()` rather than putting them into the block. Renaming the class to `WavReads` makes clear that it now deals in reads, not frames. The other obvious route is to keep shipping floats and only shrink them, but that would still cross caches and would change the decoder's input, so it is worse.

The second parser must see exactly the byte stream the first one saw, header included. That rules out the old `Open()`, which overwrote a single buffer on each read. Instead, `Open()` appends every read to `opening_` and feeds only the new part to the reader. The first `Fill()` then swaps all of `opening_` into the block, while `frames_` still holds whatever frames came out during opening. That keeps the loader's changes aligned with the frames the decoder side will rebuild from those same bytes. Later fills clear `frames_`, resize the caller's byte vector to `kReadBlockBytes`, read, and shrink it to what was actually read. Open still ends with `Finish()` when a pass gets no new bytes, including an empty head.

Errors are reported only on the reading side. `Feed` on the decoder side ignores its return value, since the bytes are identical and any fault has already ended the fill there. At the end of the file the reading side calls `Finish()` but the decoder side does not. `Finish()` takes no frame output, so probably nothing is lost, though it is worth a quick check that the stream reader never holds back complete frames until then.

`DecodeBeside` gains a `WavStreamReader*` argument. When it is null, as in `DecodeAudio`, it uses `block.frames` exactly as before. When it is set, it decodes `block.wavBytes` into a reused `wavFrames` vector and feeds that to the decoder and the profile. `FrameBlock` gets the byte vector, and recycling carries it along. In the fallback where no thread starts, both parsers run on one thread in turn, which is still correct.

Tests should check that WAV files give the same records as before, including files whose header spans more than the head and several reads. They should also cover 8-, 16- and float-sample formats, a file that fails to read part-way (records up to the failure plus the same message), a malformed WAV (same error text), and the single-thread path.